On light-coloured themes, such as the light green, light blue, red and grey ones, the pressed state of the timer button darkens a light fill. Its label can then become hard to read. The pressed fill should shift in whichever direction keeps the label legible, and it should match how the app's other filled buttons behave.

Today KavrelTimerButton::paintEvent picks its fill from color_ and draws it at a radius that animates between idleRadius and busyRadius. When the button is down it simply applies darker(115). That works under white text on a dark primary. On a light theme colour, though, the label ink is dark, and darkening the fill pulls it toward the ink and lowers contrast. The theme code is gaining fillUnderPointer, which checks whether white reads on the opaque fill at 4.5:1. If it does, it darkens the fill; if not, it lightens it. It also keeps the original alpha. I'll include gui/theme.h and use that here. Writing my own check would let this button drift from CardButton and the speed dial, which are moving to the same helper.

I should also check how the label colour is chosen in this paint path. If it is hard-coded white, it probably needs inkOnFill(color_) too, or else the lightened pressed fill would hurt a white label. A test should pin down two cases: pressing on a dark primary gives a darker fill, and pressing on a light primary gives a lighter one. In both, the label contrast should not drop below its contrast on the unpressed fill. A translucent color_ should keep its alpha.